Pressing Escape on the operator login dialog should cancel it, whichever field has focus. The test only covers Escape in the password field, so Escape in the operator-name combo box is unchecked. Cover both fields so the behaviour cannot regress unnoticed.

The test shows a TfrmOperLogin and sends Escape straight to edtPassWord. It then checks that the dialog stays visible and that result() is LoginResult::Cancelled. It never waits for the window to become active, and it never sends the key to whatever actually has focus. cbbOperName is a combo box, which probably handles Escape itself or forwards it through its internal line edit. So a key aimed at the named widget may not take the same path a real keystroke takes. I'll wait with qWaitForWindowActive and loop over both names. For each one I give it focus and then send Escape to QApplication::focusWidget(). That way an editable combo's inner line edit gets the key the way it would from a user. This needs the QApplication include.

In each pass I assert that the dialog is still visible and that the result is Cancelled. The widget name goes into QVERIFY2 so a failed visibility check says which field broke. Running the passes one after another also shows that a first Escape leaves the dialog usable for a second. If the combo currently swallows Escape, the dialog code probably needs a fix too, and that still needs a look.